The cascade row step in the filter code has an opt-out that lets a caller skip summing output magnitudes into the row accumulator. Nothing needs that anymore, and it makes it unclear who owns the accumulator. Every step should always add to the accumulator, and the struct should say so plainly.

CascadeRow::step runs both forward sweeps, first then second, with the shared b0, a1 and a2 coefficients. It currently takes a second template flag, kSum, that defaults to true. When kSum is false, the caller is left responsible for acc. I believe no remaining caller passes false, though I'll grep for any `step<..., false>` instantiation before dropping the parameter, since such a call would stop compiling. Keeping a dead branch on the hot per-sample path only invites misuse, so I'd rather make acc += absolute(z) unconditional than leave the flag in with a different default.

I'll move the explanation of acc to the struct's comment: acc sums the magnitude of every output, lane by lane. The kSwap behaviour is unchanged. A test should check that after n steps acc equals the per-lane sum of |z| over all outputs, for both kSwap settings.